Tests that analyse an input text each rebuild the whole pipeline by hand: model, input reading, material pruning and the analysis steps with throwaway streams. With a design check now also run after the analysis steps, we want one shared way for tests to run an analysis from text, so each test does not need its own copy.

In this test file, `analyse` builds a `SectionModel` on a console stream and reads the text through `readInput` under the name "mirror.txt". It then calls `pruneMaterials` and `runAnalysisSteps` with a tolerance of 0.0001 and a set of string streams before reading `mPlYRd`, `mPlZRd` and `simplifiedMethod`. The same setup probably appears in other tests too. `runAnalysisSteps` is about to end with a call to `runDesignCheck`, so the pipeline grows, and copies of the wiring would each need to keep up. I'll use a shared helper, `test::analyseText` in support/InMemoryRun.h, that returns something owning the model. `analyse` then only takes `run->model`. That makes the includes of AnalysisSteps.h and InputReader.h unneeded here.

The helper still needs checking. It has to keep the same steps, tolerance and file name, and the returned object has to outlive the `model` reference used in `analyse`. The existing assertions on plastic moments and the simplified method should pass unchanged, which pins down that the helper behaves like the inline code it replaces.